The core sky types still carry the old T-prefixed names (TSunSamples, TPhaseSequence, TSeasons, TSunSky, TSkyEvent) and capitalised members such as Status, Instant and Occurs(). The rest of the code uses plain type names and lower-case members. The benchmarks have to build and run against the renamed core types.

The core is moving from T-prefixed type names to plain ones: SunSamples, PhaseSequence, Seasons, SunSky, MoonEvents and SkyEvent. Members become lower-case at the same time: status, instant, occurs(), day in place of D0, twilights, rise, transit and set. Code that depends on the core, such as the carry helpers and the day-sky tests, is being updated to match. This benchmark file still declares its locals as TSunSamples in BM_SunOfDay, and as TPhaseSequence and TSeasons in BM_SkyOfDayInAYear. Once the old names are gone it will not compile.

The fix is a plain rename of those declarations. I am not adding aliases that keep the old names around, because that would leave two spellings of one type. The calls do not change: SunSamplesOfDay, NextPrincipalPhases, SeasonsOfYear and ComputeSunOfDay keep their names. I still need to look through the rest of this file for old names or capitalised members. Success means the benchmarks build and report as before.